The LPCD transmitter page takes its limits from its own sources. The detection-threshold bar uses a maximum hard-coded in the widget, and the settling-time spin box keeps whatever range the form file gives it. Other pages move their spin-box limits to one shared model definition. This page should follow the same shared limits, so the UI and model cannot drift apart.

Today `TxLpcdWidget` defines a local `THRESHOLD_MAX` of 60.0 and passes it to `detectionThreshold->setAmplitudes` as the scale ceiling. `dccSettlingTime` gets no range in code, so its bounds probably come from the form file. The other pages now pull ranges from `kvo::model::PageValues` through `applyRange`, so this widget is one of the places that still knows its numbers on its own. I drop the local constant and read `PageValues::LPCD_THRESHOLD.high` for the bar. In the constructor, right after `setupUi`, I call `applyRange` on `dccSettlingTime` with `LPCD_SETTLING_TIME`. I keep `THRESHOLD_RESOLUTION` local because it is display granularity, not a model limit.

Ordering matters. The range has to be in place before `setSetting` runs, since `setSetting` calls `setValue` and then calls `onSettlingTimeChanged` by hand to catch a silently clamped value. That only works if the clamp uses the shared bounds. I still need to check that `LPCD_THRESHOLD.high` matches the old 60. If it differs, the bar's scale changes. A test should check that the spin box's minimum and maximum equal `LPCD_SETTLING_TIME`. It should also check that an out-of-range stored settling time is clamped and reported back, and that the bar's maximum equals `LPCD_THRESHOLD.high`.